The comparison check that pits the linear-time search against plain backtracking no longer really exercises the linear-time search. The default call tries plain backtracking first, so most inputs get compared with themselves. The check should always run the memoized search so disagreements between the two matchers still surface.

Right now `compare` builds a backtrack-only `match_limits` with a step budget. It returns early if that run is too long, then compares its result with `engine_call(compiled, subject)` under default limits. The engine now routes patterns with `memo_search` through `run_memo`. Unless `linear_at_once` is set, `run_memo` first runs plain backtracking without memo under a probe budget: 4096 steps plus one per eight subject bytes. Only when that probe stops as `too_long` does it search again with the memory of visits. Fuzzed subjects are short, so the probe almost always finishes. The "got" side is then plain backtracking too, and the check goes quiet about the memoized matcher.

Raising the probe budget or adding a test-only path in the engine would be wrong. `match_limits` already carries `linear_at_once`, so I build a second limits value with it set and pass it on the "got" call. I keep the expected side, its budget and the `too_long` early return as they are. For patterns without `memo_search`, the flag should change nothing, because `run_search` only consults it on the memo branch. The unit tests and the table runner probably need the same forced-memo comparison, so their coverage doesn't silently shrink either.